The grouped list view and the grouped table view each carry their own private copy of the same scroll-area class, one that lays the rows out again on resize. Only the name differs. Keep one shared definition so the two views behave alike and future fixes land once.

Today GroupedListView's file defines ListArea and GroupedTableView's file defines TableArea. Both sit in an anonymous namespace, and the bodies are identical. Each derives from QScrollArea, exposes a std::function<void()> onResize, and calls it after QScrollArea::resizeEvent in its resizeEvent override. Construct in each view sets onResize to call impl_->Layout(). The duplication is the whole problem, since any change to resize handling would have to be made twice.

I'll move a single RowsScrollArea into the shared header that already declares ItemWidget, in Vx::Ui::Controls, and add the QScrollArea include there. Both views then use it, including the table impl's area member type. Since the class is defined inline in a header and no longer sits in an anonymous namespace, it must not clash with anything else named RowsScrollArea in that namespace. That still needs a check. The behaviour stays the same: the base resize runs first, then the callback, and only if one is set. A test should pin down that resizing either view still triggers a relayout of its rows.